The end-to-end harness does more than it should and is harder to trust than it needs to be. It collects the program's standard output through a background reader thread and a lock. It carries its own CPU-measurement code and limit. It also has three separate hand-written polling loops that each time out differently. I want the harness reduced to one way of waiting. Program output should be kept somewhere that is simple to read back and is tidied up afterwards. Tests should still be able to reach the process to judge its CPU use themselves, and should share the game's window title.

Right now `Program` forks the game with its stdout on a pipe. A `reader_` thread drains that pipe into `output_` under `mutex_`. `wait_exit` spins on `waitpid` with `WNOHANG` every half millisecond and joins the reader once the child is reaped, which is how it knows all output is in. On top of that sit `running()`, `wait_for_output` with its own 5 ms loop, and `cpu_seconds`/`cpu_share`, which parse `/proc/<pid>/stat` for utime and stime. `wait_for_window` has a third loop at 20 ms. That is a thread, a mutex, a pipe descriptor and three timeout idioms, all to answer "has X happened yet".

The join inside `wait_exit` is the fragile part. It assumes the pipe closes when the game exits. Anything else that inherited the write end would keep the reader, and so `wait_exit`, stuck. Sending stdout to a file in the working directory removes the need for the thread entirely. I'll name it `e2e-output.txt`, and `output()` just reads the whole file. Nothing has to be drained, and nothing blocks at exit. The child opens the file itself after `fork`, with `O_TRUNC` so each run starts clean. If `open`, `dup2` or `chdir` fails, it exits with 126, as the old `chdir` failure did. The destructor removes the file.

For waiting, I'll add a single `wait_until(seen, timeout_ms)` that polls every 5 ms and checks once more after the deadline. `wait_exit` becomes a predicate that reaps with `WNOHANG` and caches `exit_status_`. `wait_for_window` becomes a predicate that does `XSync` and `find_titled`. I'll drop `wait_for_output` rather than keep a thin wrapper, since a caller can write `wait_until` around `output().find(...)`. `running()` goes too. The destructor asks `wait_exit(0)`, which with a zero timeout is exactly one check, and kills only if that is still negative. When `pid_` is not positive, nothing is sent. The window poll tightens from 20 ms to 5 ms and the exit poll loosens from 0.5 ms to 5 ms. Both are fine for these timeouts.

I'll take CPU measurement out of the harness, along with `k_cpu_limit` and its `E2E_CPU_LIMIT` macro. Instead I'll expose `pid()` so the test that needs CPU figures can read `/proc` itself. I'll also add `k_title` to the header so tests stop spelling out the window title. Callers of `cpu_share`, `wait_for_output` and `running` need rewriting. The build definition of `E2E_CPU_LIMIT` probably needs removing too; that still needs a look. The includes shift with this: `<sstream>`, `<mutex>` and the header's `<thread>` go; `<functional>` and `<cstdio>` come in, and `<thread>` moves into the source for `sleep_ms`.

One edge case: output is whatever the game has flushed to the file when it is read. That is no worse than with the pipe, since in both cases the game's stdout is not a terminal and is buffered the same way. After `wait_exit` succeeds, the file is complete. Before exit, a poll on `output()` only sees flushed text, which is what the old reader saw as well. Reading a file that does not exist yet just yields an empty string. I'll leave the unrelated tidying in the SDL test and in `rgb_rows` to their own review.

Tests should pin down several things. Output written before exit is returned by `output()` after `wait_exit`. `wait_exit` returns -1 when the timeout passes while the process still runs, and 128 plus the signal after a kill. The destructor kills a still-running child and removes the output file. `wait_until` with a zero timeout evaluates its predicate exactly once, and it returns true as soon as the predicate holds.